Today the only way to get the texts for a language is to run the full language-pack load, which reads and rewrites para.ini. I want the program to be able to switch to a given language for the current run without touching para.ini. An out-of-range language number should fall back to the system default.

Right now `LanguagePack::load` does everything in one go. It reads the settings from para.ini, writes `lan` back with `m_language`, and saves. Then it builds `m_filePath` from `dir.lanFile(fileNameOf(m_language))`, creates `m_texts` as an `IniFile`, sets `m_hasFile`, and loads the texts if the file exists. So a caller who only wants the texts of a different language for this run has no choice but to go through load, and load persists the choice. I am moving the file-picking tail into a separate public method that takes the directory and a language number. `load` calls it after saving and still returns true, so its behaviour should stay the same. I am keeping it a separate method rather than adding a "don't save" flag to `load`, because that would tangle the ini logic with text loading.

The new method can't trust its input the way `load` trusts `m_language`. It maps anything below 1 or above 3 to `systemDefaultLanguage()`. I also document that range in the header. A test should check three things. First, that languages 1 to 3 pick the matching file. Second, that 0 and 4 fall back to the system default. Third, that para.ini is unchanged after the call. It should also check that `hasFile` comes out false when the language file is missing.